Some tests put a gtest assertion straight after an `if` with no braces. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. I want these tests to build cleanly with that warning on, and still check exactly the same things.

In the Survival tests, `EnoughFuelOnOpenGroundAndInAFireplace` and `TheForecastAsTheRollAndTheSkyHaveIt` guard an assertion with a bare `if`: `if (c.refusal) EXPECT_TRUE(...)` and `if (c.never) EXPECT_FALSE(...)`. gtest's EXPECT and ASSERT macros probably expand into an if/else of their own. An unbraced outer `if` then looks like a dangling else, and GCC and Clang can flag it. That is probably why these lines cause warnings, or build failures where warnings are treated as errors. The same pattern appears in the swimming and profile/armour tests, so I fix those in the same pass.

I could silence the warning or fold the condition into the assertion, such as `EXPECT_TRUE(!c.refusal || shown(...))`. That would lose gtest's failure message. Adding explicit braces keeps each assertion and its streamed `<< line` or coordinates unchanged. The `for` loop with an unbraced `EXPECT_TRUE(...) << line` body has no outer `if`, so I leave it as it is. The tests' behaviour does not change. What matters is that the file compiles without the warning and the same cases still pass.